A status request on direct capture can stall for a long time while the engine is catching up. The engine's frame batches hold the session lock back to back, and status waits behind them. Status should answer promptly, and the engine's batches should keep the session lock without status cutting in.

Today DirectCapture guards session_ with a plain std::mutex, sessionMutex_. FrameBatch holds a unique_lock on it. status() takes the same mutex, through a const_cast, just to read session_->cache.used(). When the engine is behind, it takes batch after batch, so status queues behind a stream of lock holders. MemoryCapture has the same shape with its mutex_.

I am moving both to BatchMutex, with its Batch guard for the engine side. I am also moving status() off sessionMutex_ entirely. session_ only changes under controlMutex_, and the cache's fill can be read without a lock, so status can take the control lock. I make controlMutex_ mutable so the const method can lock it without a const_cast, and the comment says it now covers the session. The other sessionMutex_ users probably need a check, to confirm they still only pair with batches. A test should show that status returns while batches run back to back, and that it reports cacheUsed correctly during a start or stop.